When the disk fills up while a caller is leaving a voice message, the recording stops for good, but the call does not end. The caller goes on speaking into nothing: nothing more is recorded and nobody hangs up. The call should instead end as it does when a message reaches its maximum length, and what was already recorded should be kept.

The call machine's event enum ends at EV_SKYPE_TERMINATED = 23. CALL_FSM_EVENT_COUNT is 24, and FSM_EV_TIMEOUT shares that value as the timeout column. No event covers a message file that can no longer be written, so the audio thread has no way to tell ST_MESSAGE_RECORDING to stop. I want a new event, EV_RECORDING_CUT, that the audio thread posts through a one-shot post. I am not reusing EV_FAILURE because in that state it goes back to ST_CALL_INPROGRESS with SendFinish. That path does not stop the recording, and the call does not end. The new row should use StopRecMessageAndSendFinish and go to ST_CALL_DONE, the same ending as a message at its longest.

Adding the event means CALL_FSM_EVENT_COUNT becomes 25 and FSM_EV_TIMEOUT moves to 25, so the timeout stays the last column. The name table has to gain "EV_RECORDING_CUT" just before "FSM_EV_TIMEOUT". The table test's column count goes from 27 to 28, and it needs a pinned row for the new cell. Every other state should only log this event. Calls without a machine, or with no g_pFSM, pass no notice at all.